The archive tools each decide for themselves what kind of icon an entry holds, by comparing its raw type byte with the SHP, S16 and PNG constants. The exporter, the importer and the sheet reader repeat those checks and keep a separate sheet-kind enum that has to be kept in step with them. The entry's kind should be defined once and shared, so that all three tools always agree on which entries get exported and as what.

Today `PlanJobs` skips any item that is fake or whose `type` is not `kTypeShp`, `kTypeS16` or `kTypePng`. It then maps that same byte to `SheetKind::Shp`, `S16` or `Png` with a chained ternary. `SheetIcons::Read` and the importer's `wanted` check do the same mapping again. I want the item to report its own kind through `item.Kind()`, returning an icon kind that has an `Other` value for everything that is not an icon. `SheetKind` then becomes an alias of that kind rather than its own enum. That beats adding yet another mapping helper, because the manifest, the exporter and the reader all end up on one set of values.

The importer compares the raw type byte against the icon kind cast to a byte, so those enum values probably need to equal the old type constants. That still needs a check where the kind is defined. Because `Other` is now part of `SheetKind`, `KindName`'s switch needs a case for it that falls through to the empty string. The exporter's ternary can still default to `Png`, since `Other` items are filtered out before it runs. `WriteLooseFile` now takes an extra boolean, and I pass `false` in `WriteSheetFile`. What that argument controls still needs a look where it is defined. A test should pin down that planning picks exactly the SHP, S16 and PNG entries, with the right kinds. It should also check that fake and other entries are skipped, and that an exported sheet still imports against the matching kind.